When a drive stops answering partway through a scan, as when a network server goes away, pressing the stop button does end the scan. The window, though, still waits on the drive afterwards. Returning to idle points the folder tree back at the scan root, and closing the window can also touch the drive. Either one can freeze the program for as long as the mount hangs.

What is wanted: after the stop, the window says the disk is not answering ("ﾃﾞｨｽｸ応答なし"). The folder tree refuses to wait on that drive, and closing the window ends the program at once.

The current window test for a slow device delays every folder read below C:\data by 200 ms and hangs d2's read for 4 s. It clicks stop once 1500 ms have passed and checks three things: the scan ends within 500 ms, no repaint gap exceeds 100 ms, and the buttons return to idle. It then stops the ticker and calls clearAll right after the scan, so nothing after the stop ever meets a drive that is still hanging. That hides the real problem. returnToIdle calls Dir1.setPath(st.scanRoot), and setPath resolves the path through FileSystem::walk, which stats each step on the calling thread. On a dead mount that stat never returns, so the GUI thread blocks even though the scan itself has stopped.

The file system side is getting a watch around the walk, so that walkFrom runs on its own thread and a path that does not answer in time comes back as kNotAnswering (71) instead of blocking. returnToIdle shows that error through showScanError, and errorText maps it to kNoAnswer. I want the test to drive that whole path under a hang that lasts. To do that I use a new fault, hangOperation(Op::Stat, data), which makes stat calls under that host prefix block until clearAll. I install it inside the ticker callback immediately before the stop click. The scan then runs normally until the stop, and every stat after it hangs, which matches a server that has just gone away.

Because the hang must outlive the stop, clearAll and ticker.stop move to the very end. After the existing checks, the test asserts three more things. Text10 reads "ﾃﾞｨｽｸ応答なし". A direct Dir1.setPath to C:\data\d1 returns dosfs::kNotAnswering. window->close() leaves program->qt.ended() true, and the time from the restart through setPath and close stays under 100 ms. That bound is what shows nothing waits on the drive. Including errors.h provides the constant. I also rename the test to describe a device that stops answering rather than one that is merely slow.

One edge case needs care. The stat calls that hang are probably still parked on worker threads when the test ends. clearAll bumps the generation and notifies the condition variable, which releases them, so it has to stay the last step, or those threads would stay blocked into teardown. The ticker keeps measuring gaps until after the close, though the gap check runs before the refusal. Dropping the hang and relying only on longer delays would not pin this down, because a delay eventually ends and the blocking would go unnoticed.